The tests that make a game check run out of time rely on real sleeps against a short time bound. On a slow or busy machine they can end differently or flake, and they slow the suite down. They should end the check by time at a chosen point, whatever the machine's speed.

Today the install-page test sets MaxTime to 200 ms and makes BeforeEachFile sleep 20 ms per file. It then expects the page tip to read GameCheckEndedText(TReadBound::Time). The other check tests do the same with 50 ms or AtOnce() and sleeps. Whether the deadline has passed depends on how fast the real steady clock moves compared with the work done, so the outcome hangs on scheduling. TReadBudget reads std::chrono::steady_clock::now() directly. I want the budget to take an optional clock, TReadClock, with steady_clock as the default when none is given. TGameCheckTestSeams carries it, and BudgetOf passes it through.

Tuning the sleeps longer would only trade flakiness for slowness. A shared test helper will own Late and Abandoned flags and build matching bounds through Bounds(). Setting Late in BeforeEachFile makes the check late at its first recorded file. The test should still pin the time-ended note and that no dialog appears.